Importing a large proxy file reads every record on one thread, which makes big files slow to load. Large files should be read in several parts at once when the side being read into allows it. The result must match a single-threaded read exactly, including quotes, records that span lines or share a line, a missing final line end, and the errors raised.

The item reader today owns its whole buffer. That buffer is either a copy or a mapping, and the deleter frees it through munmap or the copy path. The constructor always skips a leading UTF-8 byte order mark. To read a file in parts, I need readers over byte ranges of that same buffer. A reader that copied its range would cost exactly what parallelism is meant to save, so a part should borrow the buffer instead. I'm adding an owned flag to Release that is true by default. A part carries false, so its deleter does nothing. The private constructor takes a flag saying whether the reader starts at the beginning of the file, because a byte order mark only counts there. A part that happens to begin with those bytes must not skip them.

Part clamps to to the size and from to to, so a bad range gives an empty reader and never reads outside the buffer. A part must not outlive its parent, and the header comment should say so. Cut points belong just after a line end, or at the end of the file. The number parser reads a word at a time and may look past to, but it never takes those bytes. The callers need a look to make sure they only cut at those points. The test should check that reading with 2, 3 or 8 threads gives the same panel as one reader for quotes, split records, bare carriage returns and records sharing a line. It should also check that errors found inside a part are still thrown.